Every successful page load is reported to the client as HTTP 200, whatever the server actually answered. A load whose server replied with an error status, such as a 404 page that carries the server's own body, either shows up as a 200 success or falls through to a failure code. The client therefore cannot tell what status the document came with. We want the load-end report to carry the real HTTP status of the main-frame document. Where that status is unknown, it should report 0 and never invent a value. An HTTP error page that has a real body should count as loaded, with its status.

Today `OnLoadFinished` clears `m_loading` and, on success, calls `m_client->OnLoadEnd(self, true, 200)`. The 200 is a constant. On failure it picks an error code: certificate refused when `m_refusedCertificateURL` is set, aborted when `m_interrupted`, and otherwise something further down the function. QWebEngine's `loadFinished` only passes a bool, so the engine gives us no status. The page now injects a script that reports each main-frame document and its response status through console lines. `CKWWebPage` parses these and emits `navigationReported(kind, document, status)`. `kind` tells apart a new document, an error page, and a status for a document. So the status arrives on its own channel, and it can come before or after `loadFinished`.

That ordering problem shapes the design. I track the current document in the browser: its identifier, whether it is the engine's own error page, and an optional status. When a load finishes and it is "our own" end (no refused certificate, not interrupted), we have a document, it is not an error page, and no status has come yet, I do not report straight away. I park the outcome in `m_waitingLoadEnd` and start a single-shot patience timer of `kStatusPatienceMilliseconds`. When the timer fires, it logs that no status came and reports anyway with status 0. I prefer this to polling or running script after load. The report usually comes before the finish, so in most cases the wait is never entered.

A parked end has to be flushed whenever something newer supersedes it. That means a new `loadStarted`, `NoteNewLoad`, another `OnLoadFinished`, or a new document report. Otherwise an old load would report late, with the wrong document's data. `ReportWaitingLoadEnd` does that flushing. It is a no-op when nothing waits, and it stops the timer. A status report for a document other than the current one is dropped, because it belongs to a document already gone. `Finish` must reset the waiting end and stop the timer, and `ReportLoadEnd` bails out when closed or when there is no client, so nothing is reported after teardown.

`ReportLoadEnd` takes `m_documentStatus.value_or(0)` and then clears the document state, so the next load starts fresh. On success it passes the real status. On failure there is a new case. If the load was not refused or interrupted, the document was not the engine's error page, and the status is 400 or above, the server sent its own body. The client should see a loaded page with that status, not a load error. Every other failure still goes through the existing code selection.

The header needs the new members (`std::optional` for the status and the waiting end, and a `QTimer*`) plus the new declarations. The browser has to connect the page's `navigationReported` to `OnNavigationReported`. The parsing of the script's console lines lives with the page, and those lines are kept out of the client's console messages. The client handler may still assume 200 somewhere, and that probably needs a look.

Tests should pin down several cases:
- A normal page reports its real status, for example 200 from a test server.
- A 404 with a body is reported as loaded with 404.
- A status arriving after `loadFinished` is still used.
- When no status ever comes, the timer reports 0.
- Starting a new load while one waits reports the old one once, with no double report later.
- A stale status for a previous document is ignored.
- Closing the browser while an end waits reports nothing.